The CLI's `history --json` output builds each entry's JSON object by hand. That duplicates the field list the action-history file already writes, so the two shapes can drift apart. The CLI should emit exactly the same object shape as the history file, from one definition.

Today `Vorlix_CliLocal::history` loops over the entries read by `Vorlix_ActionHistory::read` and, when `options.json` is set, builds a QJsonObject for each one inline. The object carries time (UTC, ISO with milliseconds), profile, server, port as an int, command, reply and outcome. `Vorlix_ActionHistory::toJsonLine` builds the same object privately before serialising it compactly with a newline. Two copies of the key list mean a renamed or added field would silently diverge between the file and the CLI.

I'll split `toJsonLine` so that the object construction becomes a public static returning a QJsonObject. `toJsonLine` then wraps that in a compact QJsonDocument plus '\n'. The CLI appends the object directly. Returning the object is better than having the CLI parse `toJsonLine`'s bytes back, which would be wasteful. The header needs QJsonObject included. A test should check that the CLI array elements equal the objects stored in the file, key for key.